When the match analysis fails, the error message always names "sqrt" as the failing routine, because the match result carries only an error kind. The loop design result already records which routine failed, but it stores that differently. Both results should report the actual failing routine along with the kind, in one consistent way, so the messages stay accurate if the match formulas change.

Right now report_match calls console.math_error with q.match.error and a hard-coded "sqrt" in both places where the analysis can stop: before_report and after_inductance. That is correct only while every failing step in analyse_match is a square root. design, on the other hand, takes both the kind and the name from q.loop.error and q.loop.routine. So the two results describe a failure in two different shapes. I could add a routine field to MatchAnalysis alongside error, but that would copy the pair a second time. I would rather give both results one shared failure value that holds the kind and the routine, and ask it whether it failed. Then the callers read the same two members in the same way, and the name is never hard-coded.

In report_match I take a const reference to q.match.failure once and use it for both stop points. In design the check that compared against MathErrorKind::none becomes a call to failed(). analyse_match and design_loop have to fill in the new member, and the routine has to be set wherever a kind is set. The tests should check failure.kind for both results and failure.routine for the sqrt and log cases of design_loop. It is probably also worth checking the routine on the match failures, which is expected to be "sqrt".